The VL80t locomotive cannot run because it has no entry in the unit registry, so its load, reset, input, logic, update, air, auxiliary, drawing and free routines are never reached. It should be registered like the ChS4 units so it can be loaded and driven.

The registry table is built from TUnitRoles values. The ChS4 variants have them: kChs4kvrRoles is built in a lambda that sets Load to Chs4kvr_Load. The VL80t has routines declared in its own state header, but no roles object joins them to the registry, so the unit is inert. I include the VL80t state header and define a constexpr kVl80tRoles with designated initializers for Load, Reset, Input, Logic, Update, AirStep, AuxStep, DrawCab, DrawPanel, DrawVehicle and Free. Unlike the ChS4 lambda it overrides nothing, so it needs no lambda. Designated initializers must follow TUnitRoles' member order, which I still need to check. The kUnits row built with MAGISTRAL_UNIT probably has to name the new roles. That row and the VL80t routines are probably outside this file and need a look.

The battery change elsewhere matters here. FeedBatteries now feeds a section's battery node only when BatterySwitchedIn allows it. That check refuses while an active fault holds the node open. If the node is a switch contact and the switch's control position can be read, the check also needs that position to close it, so a VL80t section can be switched dead. Tests should pin down that the VL80t loads through the registry and that each role runs. They should also cover a battery node under an active fault, a switch position that leaves the node open, and one that closes it.